Today engines.ini can describe only one chat model, the single [llm] section. People who run a local server alongside a hosted service can't have both in the chain. We want further chat endpoints, each with its own name, address and options. We also want a switch, in the file's [general] section or on the command line as --offline, that allows only engines that keep the text on this machine.

This header declares EngineSources and EngineSettings. Right now every registered engine reads exactly one section, so there is nowhere to put a second chat endpoint, and nothing records that the operator wants the text kept local. I'll add to EngineSettings a list of named instances, in the order QSettings lists their sections (which is sorted, not the file's order), plus an offline flag. EngineSources gets an offline field for --offline. I'm not duplicating descriptors. Instead an id like "llm.local" maps back to the llm family. A free SectionOf helper tells callers which section an id reads, and the tests can use it to look up each engine's url. IsTrue covers the accepted spellings of yes.

Edge cases. An instance section must start from the options' defaults, not inherit [llm], so a url or key never leaks to another endpoint. A section named just "llm." with nothing after the dot should be skipped. QSettings reads [general] as top-level keys, so the offline check has to look at both forms. Elsewhere, the registry's find and the display names need to handle dotted ids, and the chain and the chat engine need the instance id. Tests should pin down that instances are kept separate and that offline mode drops engines that send text off the machine.